The remote file list has its byte layout spread across two places. The writer in the install-file code packs each 80-byte record, and the installer hand-parses the header and records when it reads the list back. Nothing guarantees the two agree. The reader also trusts the count in the header and reads record by record. I want one definition of the format that both sides use and that can be tested on its own, without disk or network.

Today WriteFileListRecord fills an 80-byte array by hand. The size goes at offset 0 as little-endian bytes, the date is memcpy'd at 8, the name is cut to 39 characters at 16, and the version sits at 56. WriteFileList separately builds a 4-byte count header. ReadRemoteFileList mirrors all of this with its own offsets, a local FieldText helper and TCustomInstallFile::kFileListRecordSize. Each new field or fix would have to be made twice. The reader streams records one at a time and only notices a short file mid-way. I'll move the format into a new routines_RemoteFileList unit: a TFileListRecord struct, EncodeFileListCount, EncodeFileListRecord and DecodeFileList. The class constant and FieldText then go away. I prefer pure functions on byte buffers over a helper that takes a TStream, because they can be tested directly.

The decoder gets the whole file as bytes. Before it allocates anything it rejects a file under 4 bytes, a negative count, and a count larger than the remaining bytes can hold. The installer then reads the file with ReadRemaining, frees the stream on every path, and raises the same "Cannot read the remote list of files" error when decoding fails. Tests should pin down the exact offsets, the name truncated to 39 characters with the 40-byte field read back to a NUL, round-trips, and the rejections for short or over-counted input.